A driver file whose name is not valid UTF-8, such as a Latin-1 "café.drv" or a name with broken byte sequences, cannot be handled end to end. The launcher should use such a name by its exact bytes: for the preview lookup, for opening and saving it in the driver editor, and as the emulator's argument. Wherever the name appears on screen, such as the editor caption and its error or warning messages, it should still be shown in readable form, decoded, with replacement characters for the bad bytes. Today the bytes get lost on the way and the wrong file is used.

The driver name and its derived paths (DriverFile, DriverPath, PreviewPath) are moving from QString to raw byte strings. That way a name that is not valid UTF-8 no longer passes through a lossy decode before it reaches the filesystem or the emulator's command line. The path builders already encode App::Path() and append the raw DriverFile bytes. The preview code now calls stat and unlink on those bytes directly. In this editor file, Form_Load and saveDriver still feed DriverPath, DriverFile and loadedPath_ straight into QString::arg and string concatenation. With byte arrays that either stops compiling or goes through an implicit UTF-8 conversion.

At every spot where a path or name is shown to the user, I wrap it in QFile::decodeName. That covers the open-failure message, the caption, the read-only notice, the changed-on-disk prompt and the save-failure message. QFile::decodeName is the inverse of the encodeName the other code uses, so the shown text matches what the file list displays. I add the QFile include for it. DriverPath and loadedPath_ stay in bytes and go unchanged to LoadFile and SaveFile. I decode only for display, never round-tripping through QString, because a decode followed by an encode is exactly what corrupts the bytes. I still need to check that LoadFile, SaveFile and FileChangedOnDisk in the editor widget accept byte paths and use them as-is.

A test should pin down the whole flow for a Latin-1 name and for a name with a broken sequence. It should check that the list row shows a replacement character, and that DriverFile and PreviewPath equal the exact bytes. It should check that the editor caption reads "Tavro Driver Editor - [" plus the decoded name plus "]" and that the file's text loads. Finally, typing and saving should write to the same raw file, and the emulator should receive the exact bytes as its argument.